The data windows each carry their own copy of the same two helpers for reading and writing a field's control by its table column. The new warehouse in/out windows need them too. They also need add/modify radio buttons that only show the current mode and cannot be used to switch it.

Today OrderWindow, ScheduleWindow, ProductDataWindow and ReportWindow each define text and setText. Each copy does nothing more than call controlText or setControlText on control(column). A warehouse window would make a fifth copy, so I am moving both helpers into DataWindow as protected inline members beside clearForm. Then I am deleting the subclass definitions. Their declarations in the subclass headers have to go as well. If they stay, they hide the base versions and fail to link once the definitions are gone. ProductDataWindow now calls text in afterRowChosen to remember the stock, so it must resolve to the base helper.

For the radios, I am adding a boolean to DataWindowDesign that defaults to false. Existing windows keep radios that switch the mode. The warehouse design sets it to true. Wherever the base builds and wires the mode radios still needs a look. There, with the flag set, the radios must keep following the mode when a row is chosen or the form is cleared, but a click must not change the mode. The clear-on-add behaviour should probably not fire from such a click either.

A test should check two things. First, text and setText round-trip through the base class on a subclass. Second, with the flag on, clicking a radio leaves the mode unchanged while choosing a row still checks the modify radio.